Pages that declare their character set without double quotes are decoded incorrectly. `<meta charset=shift_jis>` is decoded with the cp1252 table instead of the declared set, so Japanese text in such a page is lost. The name that gets checked still carries its leading '=' and is never recognised. Unquoted, single-quoted and XML-style declarations, and http-equiv content attributes written in those styles, should all select the declared converter, just as the double-quoted form does. Names that are not real character sets, such as path-like strings, must still select no converter and fall back to the table decoding.

Today `code_page_rest::open` takes the name it is given, passes it straight to `known_to_icu`, and returns null when ICU reports no aliases for it. The page-declaration tests record what this does to an unquoted declaration. `<meta charset=shift_jis>` ends up with table decoding and cp1252, and the two Japanese characters vanish, leaving only " cat". The existing case label says it outright: the name keeps its '='. So whatever the page scanner hands over for that spelling still starts with '=' and possibly carries quote or trailing characters. ICU cannot match that, and the page silently falls back.

I could go into the scanner and make it extract a cleaner value for each spelling. That scatters the fix across every way a declaration can be written: meta charset, http-equiv content, XML encoding, single or double quotes, or none. The one place every declared name passes through before ICU sees it is `open`. So I will normalise there. I am adding a static `code_page_rest::bare_name` that turns a declared value into the bare name, and `open` will call it first and then apply the unchanged `known_to_icu` gate. `bare_name` needs to be reachable from the tests, so its declaration goes into the class header next to `known_to_icu`.

The rules for `bare_name` are these. Skip leading white space. If the next character is '=', skip it and any white space after it. If a single or double quote follows, take everything up to the matching closing quote, or to the end when the quote is never closed. Otherwise take the run up to the first white space or quote character. Several edge cases follow from this. "=" and "" yield an empty string. "''" yields empty. "'shift_jis'?" yields shift_jis because the closing quote ends it. "shift_jis'" stops at the stray quote. "=a b" yields "a". " = \"euc-jp\" /" yields euc-jp. An unclosed "='shift_jis" still yields shift_jis. An empty result simply fails the ICU alias check, which is the right outcome.

Path-like names need a look. "=../etc/passwd" becomes "../etc/passwd", which is not stripped further. It is still rejected by `known_to_icu`, so it reaches no converter, and the page keeps table/cp1252 decoding. Stripping does nothing beyond removing white space, a leading '=', quoting and anything after the name, so the ICU alias check stays the only judge of whether a name is real. The existing `declared_charset` expectations stay as they are; I am not touching that function.

In the page-declaration table, I am rewriting the unquoted meta case to expect utf16le decoding with the ansi table and the Japanese text " 日本 cat". New cases cover several spellings: single quotes, white space before '>', XML declarations in both quote styles, and http-equiv both unquoted and single-quoted. I am also adding an unquoted path case that must still fall back to cp1252, alongside the existing quoted one and the unknown-name case.

I am also adding a separate test, `BareDeclaredNames`, that pins `bare_name` directly across the edge cases above. Each edge-case check reports the input on failure. The test also confirms that a stripped "=shift_jis" is known to ICU and that a stripped "=../etc/passwd" is not. Testing at this level keeps the stripping rules from drifting without being noticed behind the page-level results.